The auto-backup / temp-folder dialog, SetAtuoBackupForm, still exposes its widgets and handlers under designer-style names such as Check1, Label0, Label1, Label2, Command1–Command3 and Command1_Click. Tests and other code that drive the dialog cannot tell from these names which control is which. Which button saves, which label holds the folder, which label is advice and which is a hint all have to be looked up. The dialog's public members should say what each one is for. The dialog's behaviour, texts and layout must stay exactly as they are. Its tests should read clearly against the new names.

The dialog builds seven public widgets. There is a checkbox that turns folder choice on and off and a sunken white label showing the chosen folder. Next to it is a small "..." button that opens a folder picker. Two explanatory labels follow. One is the advice line starting with "※建議設定在系統槽之外…", and in temp mode its text is replaced with "請任意指定一個位置用以產生出貨單或郵寄名條暫存檔案". The other says "不勾選則備份於預設路徑…", and in temp mode it says "建議設在桌面或是 D:\\ 之類的位置". Last come the 確定 and 取消 buttons. The checkbox and the three buttons are each wired through a lambda to a matching *_Click method. None of these names say what the control does, so a reader of the tests has to keep a mapping in their head: Label0 is the folder, Command2 is OK, Label2 is advice and Label1 is the hint.

I'm renaming the members to chooseFolderCheck, folderLabel, browseButton, adviceLabel, hintLabel, okButton and cancelButton. The handlers become onChooseFolderToggled, onBrowse, onOk and onCancel. onChooseFolderToggled reflects that the checkbox is connected to QCheckBox::toggled rather than a click. I'm keeping the members public and leaving the connection style alone. The tests call the handlers directly, for example form.onOk() and form.onBrowse(), to avoid simulating clicks, so the only change is the names. I'm not turning the handlers into private slots or making tests emit clicked(). That would widen the change and make the tests depend on signal plumbing they don't currently exercise. Form_Load, setTempMode, SelState and kRefused keep their names. They are referenced from other places and are not part of this cleanup.

The rename has to go through the header declarations, the constructor, and the button loop that clears autoDefault and default. It also covers the layout calls, the four connects, and setTempMode's text changes. The method bodies that read or write the label and checkbox need the same update; that is mechanical but easy to miss in one spot. The menu test that opens this dialog in temp mode reads the checkbox, advice and hint texts, so it needs the new names. CateForm is getting the same treatment at the same time: List1 becomes categoryList, and its Command handlers become onDone, onAdd, onRename and onDelete. Its tests and the menu test's CateForm branch follow.

The risks are ordering and mapping mistakes, not logic. Label2 sits above Label1 in the layout, so adviceLabel must map to Label2 and hintLabel to Label1. Swapping them would compile and silently invert the temp-mode texts. The temp-mode assertions on adviceLabel and hintLabel catch that, because each label's text differs. Likewise okButton must be Command2 and cancelButton Command3. The cancel test expects QDialog::Rejected after onCancel, and the backup test expects Accepted after onOk, so those tests pin the mapping.

Every existing test scenario keeps its assertions and only swaps identifiers. Backup mode writes the folder as one quoted Big5 line. Unticking clears the label and removes the file. A folder containing "😀" is refused with the existing message. Temp mode rejects "/", system folders, a missing folder, "123" and the empty string with kRefused and no icon. A cancelled picker keeps "/kept/" and checks the title "請選擇一個資料夾". A damaged AutoBackup.kdt is kept aside before it is replaced.

If any expectation has to change beyond the identifier, that signals a behavioural slip in the rename. So I'll keep the tests otherwise byte-for-byte and rely on them passing unchanged to confirm the refactor.